The chart stress test that feeds hostile input to every chart is slow and partly guesswork. Its one-million-category rows run inside the same test as the quick cases, so the ordinary run is held up by them and cannot be filtered apart. The tooltip check also just sleeps half a second and hopes that an injected image error would have appeared by then. I want the huge-input cases runnable on their own, labelled slow, and the tooltip check to wait only until it has real proof that no markup became an image, not for a fixed time.

Today the data function for the hostile-input test builds a one-million-entry Input (names are the numbers as text, values `i % 1000`) up front. It then adds a "million" row per chart, with 20 seconds allowed, next to the small non-finite, huge-text, empty and mismatched rows, each of which is allowed 2. So the big input is built even when only a quick row is selected, and the million rows cannot be run or skipped on their own. The comment says the stacked chart takes about 11 s on them.

I will move those rows into a test function of their own, with a data function that declares the same three columns (`type`, `input`, `seconds`). The slot then just calls `hostileInput()`. Since QFETCH reads whatever data row is current, the shared body works unchanged as long as the column names and types match exactly. That is the edge case to keep right. I prefer this to duplicating the body or adding a flag to skip rows, because the checks stay in one place. The rows are then selectable by function name, so the build can register them as a separate ctest labelled slow. That registration still has to be wired into the build files.

The tooltip check is the other problem. `QTest::qWait(500)` waits for an image error that should never come. A slow page would make that check pass for the wrong reason, and on a fast page it wastes time. Instead I create an image of my own in the page, give it a `data:,x` source that cannot decode, and set a flag in its onerror handler. `QTRY_VERIFY` then waits for that flag. As the comment will say, had the markup become an image, its error would have come first. So once my image has failed, reading `window.kzRan` as "undefined" means something.

The test still checks that the tooltip shows the escaped text the expected number of times for each chart type. It now waits for the marker image's error before asserting that `kzRan` was never set. The million rows must still finish within their 20 seconds.